Check vellarin-register's command line before doing anything else. Today a wrong number of arguments is caught only after the registry folder has been worked out and exported. So "list trazel" can first fail to find a module called "trazel", and a bare "register" can end in a registry-path error. Any malformed call should print the usage text and exit with 2, whatever the environment holds.

The unknown-command check already comes first. The argument-count check does not: it runs only after the registry path is resolved, checked as absolute and put into ComponentRegistry::pathVariable. "list" with one extra argument passes the args.size() != 2 test, goes into findModule, and can fail there. Only if findModule succeeds does it reach the final parser.showHelp(2). A missing module argument can be reported as a registry problem when the real fault is the call itself. I will validate the whole shape right after the unknown-command check: a non-empty command, one argument for "list" and two for the others. The empty-command guard is probably needed because a call with no arguments gets past the unknown-command check.

Once that holds, the later branches simplify. "list" needs no size test. The tail only sees "register" or "unregister", so it calls registerModule directly, and the trailing showHelp can never be reached. A test should pin down that "list x" and a bare "register" print the usage text and exit with 2, even when HOME is relative. The new no-home test covers only well-formed calls failing with exit code 1.